Several fault messages in the station-files code are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and others break long string concatenations at odd points. This affects the messages about a recording folder that stops answering and then answers again, the full recording queue, and unfinished backup copies. The file should match what the formatter produces, so that a formatting check passes and later edits don't carry layout noise. The Portuguese message texts and the behaviour of WatchStation and Finish must stay exactly as they are.

Today WatchStation builds its fault messages as long chains of std::string concatenation passed to Fault. In the "responde de novo" case, the first line holds the label, the folder choice and part of the text, and it exceeds the limit. In the "não responde" case, the breaks come at points the formatter would not pick. The "fila de gravação está cheia" message is wrapped early, leaving room unused on its first line, and the backup message in Finish ("Cópias de segurança em … não concluídas") breaks at a point the formatter would not pick. Nothing here is a logic problem. It is only layout that drifted from the formatter's output, probably because these lines were edited by hand.

I'll rerun the formatter over the file rather than nudge individual lines by eye. That way the result is exactly what a formatting check expects, and it stays stable the next time someone formats the file. The alternative is to exclude these lines from formatting, which would spread inconsistency. Splitting the messages into named temporaries would also work, but it changes the code's shape for no gain. The ternary that chooses between "de gravação" and FolderOf(target) stays wrapped in parentheses as one operand, so precedence and evaluation are unchanged. Every literal has to survive byte for byte, including the spacing around the joins such as " s; o áudio fica na memória (". A careless rewrap could drop or double a space there.

The same formatting pass probably touches neighbouring files too: the controller, maintenance, the form constructor and the folder writer. Any functional edits landing alongside them should be reviewed on their own merits. For this file, the thing to check is that the emitted strings are identical. An existing test that compares the fault texts for the no-answer, recovery, queue-full and unfinished-backup cases should still pass unchanged, and the formatter check should report no differences for this file.